When a save cannot rewrite the OS-9 directory tree, the refusal is assembled in place inside the OS-9 commit code, from English and Spanish fragments and a shared prefix. These texts sit outside the catalogue of OS-9 refusal messages, so the check that every refusal has its text in both languages never sees them, and a missing or broken translation would go unnoticed. The tree refusals should join the other OS-9 refusals in that catalogue, so they are covered by the same check. What users see must not change: the same wording, the same names and the same closing punctuation.

Today `TreeDamage` returns a finished `std::string`, built with `Tr` for the session's language, or an empty string when the tree is sound. It can fail in four ways. The record count reaches `kMaxDirEntries`. The root is unread, meaning `root` is out of range or the top record has no descriptor, is not a directory, or is not at depth 0. A record's depth does not fit the record before it. A directory's child count differs from `UsedEntries` of its data. `CommitOs9` then puts "The OS-9 directory tree was not rewritten: " in front and a period at the end. When `PlanOs9Writes` fails, it builds a separate sentence around `blocked`, which already ends in "lies outside the volume."

The trouble is that these sentences are only fragments inside control flow. Nothing can list them, so the both-languages test cannot reach them. The OS-9 refusal texts already sit behind an `Os9Refusal` kind and `Os9RefusalText(kind, language, name)`. The delete and DECB chain messages are being moved behind kinds in the same way. The tree faults belong with them.

So `TreeDamage` should stop knowing about language. I'll have it return `std::optional<TreeFault>`: a kind plus the name of the record concerned, and `std::nullopt` when the tree is sound. `CommitOs9` turns a fault into text with the language at the one place it reports. I could have kept the string return and called `Os9RefusalText` inside `TreeDamage`. That would still tie the check to the language, though, and the caller would keep adding the prefix. I would rather each kind's text be a whole sentence, with the prefix built into the catalogue. Then what the test checks is exactly what the user reads. The `blocked` case becomes its own kind, `kTreeChangeOutside`, with the blocked name as its argument.

Several details need care. Both root-unread paths must produce the same kind, so one `rootUnread` value can serve both returns. Kinds with no name pass an empty one. Most kinds end with a period appended after the body. The change-outside text already ends in "volume.", so it must not get a second period. The Spanish literals that split "le\xED" "do" must stay split, because otherwise the hex escape would run on into the following letters. The third member of the `CommitOutcome` I return stays `true`, as it is now.

Elsewhere, the enum gains the five tree kinds. Its `kLast` becomes a `Count` sentinel, which the shared test helper uses to walk every kind, and the switch in `Os9RefusalText` needs a `Count` case that breaks out. This file then needs `disk/os9/os9_refusals.h` and no longer uses `Tr`. `CommitOs9` still takes `const LanguageState& l`, so I need to confirm that the type still reaches this file once the `core/ui_text.h` include is dropped. It probably comes through the session header, but that still needs a look.

For tests, the both-languages check over `Os9Refusal` should now include the tree kinds: each one non-empty and different between English and Spanish. I would also pin one exact English sentence, such as the out-of-place record with a name filled in, including the prefix and the final period. I would pin the change-outside text too, to be sure it ends in a single period. A commit on a tree with a misplaced record should still fail with that message.